In the fuzz entry point, the kRecord byte literal is hard to read because two string pieces share one line and do not line up with the comment that describes the record's fields. It should be laid out so that each part of the record can be checked by eye against that comment, with no change to the bytes the fuzzer sees.

Right now kRecord is declared with its first byte run and the "ab\x00" piece on the same line, and the trailing bytes sit on a continuation line indented to match the opening quote. The comment above lists the fields in order: marker, type 1, uin 5, L 3, "ab\0", extra, direction 1, two unused bytes, time 16. With this layout it is awkward to tell which bytes belong to which field, and a reader checking the record or editing it later can easily slip.

I am moving the initializer to a fresh line after the equals sign and giving each concatenated piece its own line: the header bytes through L, then the name, then the rest. Adjacent literal concatenation keeps the array contents exactly as they are, so sizeof kRecord - 1, the record string and the data handed to fs.Put all stay the same. The "ab" piece stays split from the escape run before it on purpose, because otherwise the hex escape would swallow the 'a' and 'b' characters. This is formatting only and no test changes.